The unit tests for the URL category service each set up c-icap's library state on their own. They declare mem_init and init_body_system by hand, call them in order, and build fake ICAP requests with raw ci_request_alloc and ci_http_request_create calls. This test helper repeats what other test files probably also do. When c-icap's setup needs change, every copy has to be found and fixed, and the copies can drift apart. The helper should lean on one shared piece of test support for library initialisation and fake requests, while the tests keep their current behaviour.

Right now this helper's global environment, CIcapLibrary, calls ci_cfg_lib_init, mem_init and init_body_system itself. It needs an extern "C" block because those last two have no public declaration. After that it sets up the text templates from SOURCE_DIR "/templates". test_request allocates a ci_request_t, creates an HTTP request on it, pushes each header line into the request headers, and destroys the request in its destructor. It reads headers back with header_lines over ci_http_request_headers. All of that is generic c-icap plumbing with nothing service-specific in it, so it belongs in a shared unit-test support header, which I'll include as unit_env.h.

My plan is to have the environment call testkit::init_cicap_library and keep only the template setup here, since the template directory belongs to this repo. test_request will hold a testkit::FakeRequest that owns the request's lifetime. req becomes a pointer taken from fake.get(), so the destructor only has to free the body. Member order matters here. fake must be declared before req so the initializer list hands out a live pointer. data is then cleared, with http_major and http_minor set to -1, and attached as service_data just as before. The constructor takes const std::vector<std::string>& instead of an initializer_list of C strings, presumably so it matches what FakeRequest accepts. Existing brace-initialised call sites should still compile. http_headers will return fake.lines(). xheaders and attributes still read straight off req.

I also need to check that FakeRequest really creates the HTTP request part and frees everything, so nothing leaks or gets freed twice. The block-page and default-action tests should pass unchanged. Those cover the template lookup and header checks.